The inflate fast path copies back-references more slowly than it could. Long matches at large distances move only small pieces per step, and runs of a single repeated byte pay for loads they don't need. These are the common cases in real compressed data, so match copying should go faster for them. Decompressed output must stay byte-for-byte identical for every distance, including short overlapping ones.

Today copyMatchFast assumes at most 7 bytes of overshoot past the match end, which is what kFastOutputRoom = kMaxMatch + 8 reserves. Its fastest path covers distance >= 8 and handles every such distance the same way, whether the source is far back or only 8 bytes back. I want two more cases in front of it. When distance >= 16, 16-byte blocks can be copied with memcpy, because a block starting `distance` bytes back never overlaps what it writes, so each store is independent of the previous one. When distance == 1 the match is a single repeated byte. I can build an 8-byte pattern by multiplying out[-1] by 0x0101010101010101 and issue stores only, with no reads that wait on earlier writes. Both loops write 16 bytes per step, so they can overshoot by up to 15 bytes. That means kFastOutputRoom has to grow to kMaxMatch + 16, and the comment on copyMatchFast must say 15. The callers that check output room against that constant probably need no other change, but I should confirm it.

The existing paths for distances 2 through 15 stay as they are. The test data generator currently makes repeats only at periods 1 to 7, which never reaches the distance >= 16 branch or the boundaries at 8 and 16. Widening the period to 1 to 20 puts every copy path and its edge distances through a round-trip comparison.